When a search finds several matches in one key's path, each with a correction selected, fixing them makes separate changes one after another. The second one then works on a key that the first has already moved or deleted, so it fails or misreads the result. Matches in a single value's name and data are already joined into one change. Matches in a key path should be joined the same way: all cuts and replacements applied together to the path the search read, then the key moved once or deleted with its subkeys. The check afterward should confirm that outcome.

Right now `CorrectValueMatches` and `IsValueMatchesCorrected` only know about values. They take the parts of one value and build a `TValueMatchesChange` from data and name matches. Then they delete the value, write new data, rename it, or do the data write and then the rename. Any part that is neither a data match nor a name match lands in Left and gets fixed alone. Key-path matches of a search on one key are fixed that way. Each one is a move or delete of the key, computed from the path the search read. Once the first has moved the key, the next targets a path that no longer exists, or its text undoes the first.

I want one join for both targets, so I'm renaming everything around search matches: `CorrectSearchMatches`, `AreSearchMatchesCorrected`, `GetSearchMatchesChange`, `TSearchMatchesChange`. The change struct gets `Move` and `Path`. The first part decides whether the group is a value change or a key change. A part is a value match if its ErrorSet meets itInvalidValueData or itInvalidValueName. Otherwise it is a key match if it has itInvalidKeyName. Parts of the other kind go to Left. I could have written a separate key-only routine, but the fix passes already join parts through one `MatchParts` list and one Apply/Confirmed path. Branching on the target inside one function keeps all of that unchanged.

In the correct function, each part's NewText becomes data, name or path, depending on its error type. A delete calls `RegDeleteKey` for a key group and `RegDeleteValue` otherwise. A move calls `RegMoveKey` to the combined path. The check mirrors this. A deleted key must be gone (`KeyIsGone`). A moved key must be gone from the old path, with `KeyIsThere` true for the new one. The "nothing to change" message now carries the new name.

Edge cases: when the remaining path is empty, or a cut leaves nothing usable, the whole change becomes a delete. The delete clears Move, Path and Left, because every match goes with the key. A second replacement of one part still cannot join. In groups that mix value and key parts, only the parts of the first part's kind join; the others go to Left. Tests should cover these cases:
- two cuts in one key path give a single move to the doubly cut path;
- a replacement plus a cut is applied replacement first;
- a delete among key parts deletes the key once;
- a path cut to empty becomes a delete;
- the corrected check passes only when the old key is gone and the new one exists.

Callers and the fix-pass comments already use the new names.